The native singletons that client scripts use (LuaBridgeCtl, gameEnviroment, gameStateMgr, UserData, LuaNetworkController, aiManager) outlive the client that filled them. When one host is torn down and another is launched in the same process, the second client sees the first one's login account, module switches, resolution policy, stored user data, registered handlers and path finder. A script-state restart within one client should keep all of this. A new client should start from the singletons' first state. Today tests that need clean defaults must run in a forked death test.

Right now each singleton is probably created once per process and never torn down. A client writes into them through its scripts, and the values stay after its HostHarness is destroyed. A client launched later in the same test binary then reads them back. The ModuleSwitches test for switch 4 shows this. It cannot just read the switch, because some earlier test may already have built LuaBridgeCtl with a different ETC2 setting. So it sets the flag in an EXPECT_EXIT child, reads the switch there and reports it as the exit code, with the death test style forced to "threadsafe".

I need two lifetimes that are easy to mix up. CreateNewState replaces the Lua state inside the same client, and scripts expect their native state to survive that. Ending the client is different: its singletons should go back to how they were first made. So the reset belongs to the client's teardown or launch, not to the state restart. Those native paths still need a look to find where each singleton is built. The gameStateMgr handler matters most here. It refers to a function in a Lua state that no longer exists once the client is gone. If it survived, it would point at a dead state.

To check this from a test, I want a test that fills everything in one client. It sets the third-party flag, sets switch 5 to 9, sets the login account and resolution policy 4, registers a gameStateMgr handler and writes "k"="v" under UserData "cfg". It also registers a network handler for id 5 through a netClient, and runs FindPath so aiManager gets a path finder. Then it calls CreateNewState and steps a frame. After the restart, one shared Lua snippet must read back true, 9, someone, 4, v, true, true, and the handler must still be set. A second HostHarness launched after the first goes out of scope must read false, 3, empty, 1, empty, false, false. Its handler must be the no-handler value. The netClient is freed before the restart. That checks the controller still reports the id 5 registration, which it keeps separately from the client pointer.

With singletons that can be put back, the switch 4 test no longer needs to fork. For each ETC2 value I set the flag, overwrite switch 4 with 7 and reset LuaBridgeCtl. Reading it back must then give 1 for ETC2 and 0 without. That shows a reset recomputes switch 4 from the graphics support rather than keeping the stored value.

Some state in these tests is not the client's at all, so clearing singletons does not cover it. The Windows clipboard belongs to the desktop, so the empty-clipboard test has to empty it itself first. The engine's font atlas cache keeps atlases after their nodes go, and an atlas logs a missing glyph only once. The label tests that depend on that log or on a fresh atlas should use a font path of their own, so the atlas key is new to them.

Finally, test order should not matter anywhere in this file. No test should assume default values that only hold when it runs first.